When the pointer moves over keys in the main window, the key details box is probably only refreshed when a whole frame is prepared. A hover repaint that redraws only the changed key can then leave the details out of step with the key's hovered look. Hover repaints should leave the window looking exactly as a full repaint would. This should hold as the pointer crosses an assigned key with its pressed look and mode bar, its unassigned neighbour and the background, and as it leaves the window.

Today CTarnDlg::PrepareFrame returns early while DeviceWorkersRunning(). Otherwise it calls the base KeyboardPictureDialog::PrepareFrame and then refreshes infoBox from InfoText(), normalising "\r\n" to "\n" and calling SetTextInLines only when the text differs. The infoBox refresh is tied to full frame preparation. If a hover only repaints the affected key, the details box can lag behind the pointer. I'll move the box update into ShowInfo and call it from PrepareFrame and from a HoverChanged override, keeping the same device-worker guard. The details then change in the same paint as the key's look. I'm keeping the unchanged-text check so a repeated hover doesn't reflow the box. I still need to confirm the base class calls HoverChanged on each hover change.

The test uses the shared HoverMismatch helper, which moves the pointer along a path and compares each partial repaint with a full repaint. I assign Macro mode to Q (key 31) in the current layer and leave W (32) unassigned. The path goes Q, W, Q, the background, W, and then leaves the window. This covers the pressed look, the mode bar, the info text and the leave event. The backlight and virtual keyboard dialogs get the same check.